The benchmark's check that sample-exact output (--exact) costs at most 5% over a plain trim compares the wrong things. The test file has no silence, so a plain trim is a straight copy. With --exact the output's kept frames lose the source's page alignment, so the ratio mostly measures the in-kernel copy losing its fast path, not the cost of being sample-exact. The comparison should cut the first second both with and without --exact, so that both runs pay the same alignment cost and the ratio shows only what --exact adds.

Today CompareOnFile times several runs per round: cp, tarnwick-cli trim with --yes, and the same trim with --exact, plus the in-process write and optionally ffmpeg. It then prints exact / trim against a goal of 1.05. The source is many copies of a 65 s CBR file with no silence, so the plain trim keeps every frame and its output is probably a byte-aligned copy of the input. The --exact run has to shift the kept frames, which moves them off the source's page alignment. The in-kernel copy pays for that, so the baseline is artificially cheap and the 1.05 goal cannot be judged fairly.

The fix is to compare like with like. I add a timing series, cutOne, that runs trim --yes --begin 1. I also make the exact series run trim --yes --begin 1 --exact. Both runs now cut the first second, so both have misaligned kept frames, and the only difference left is the sample-exact handling. The plain trim series stays as it is, because trim / cp (goal 2.0) and trim / ffmpeg are about the ordinary trim path and should keep measuring that.

I considered giving the benchmark a source with leading silence so that plain trim cuts something on its own. That would change the generated file and every other measurement built on it. A --begin 1 cut is simpler and matches what the ffmpeg comparison does with -ss 1. I also considered dividing exact by the plain trim and explaining the gap in the output, but then the goal line would stay meaningless.

Several other things change to match. I declare cutOne next to the other Timings. I print it as "trim --begin 1", and I rename the exact line to "  the same, --exact" so the pairing reads clearly under it. The ratio line divides exact.Wall() by cutOne.Wall() and notes that both cut the first second. The function's return value must also require cutOne.ok, or a failing --begin run would go unnoticed. The header comment needs to say that the exact comparison is now a cut of the first second with and without --exact, and why. The peak-memory line still reads trim.maxResidentKiB, which is right, since that goal is about the plain trim. Each round now runs one more subprocess, so the benchmark takes a bit longer, but no bounds change.

There is no unit test to add, since this is a benchmark. What matters when running it is that both --begin 1 runs succeed and leave an output, and that the printed exact / trim ratio sits near 1 rather than showing the alignment penalty. I should check that --begin takes a value in seconds, as "1" assumes. That probably holds given the ffmpeg parallel, but it needs a look at the CLI's option parsing.